The start-up timing tool (zigun_startwatch) and the input-latency tool (zigun_xlatency) each carry their own copy of the same X plumbing. That includes waiting for the first top-level window a program maps, and the small holder that frees xcb replies. Any fix to how a mapped window is detected, or to how a child exits or the connection breaks, has to be made twice, and the copies can drift apart. I want that logic to live in one place both tools use. The start-up tool must keep its command line, its messages and its output line.

Today the start-up tool does everything in its own file. It opens an xcb connection and asks for substructure-notify events on the root window. It makes one round trip so the server is already watching before fork, then execs the program. waitForMap pulls events until it sees a MapNotify that is not override_redirect. Between batches it polls the fd for 5 ms and gives up if the child exits or the connection has an error. waitForPaint reads the centre pixel with xcb_get_image every 200 µs until the pixel is non-black. After that the tool sleeps SETTLE_MS, reads VmHWM from /proc, sends SIGTERM, and reaps the child with wait4 for its CPU time. The timeout is 20 seconds. It prints map ms, frame ms, peak KiB and CPU ms.

zigun_xlatency's waitForMap is nearly a line-for-line copy. It differs only in using a deadline instead of t0 plus a timeout, and in using its own exited(program) and broken(). It also defines the same FreeDeleter and Reply template, and its own Clock alias. That duplication is the problem.

I'll pull the shared pieces into a small header both tools include. It will expose Clock, Reply, and a waitForMap that takes a deadline, a predicate on the window, and a "child is gone" callback. xlatency can then pass its own exit test and accept any window. The start-up tool needs more than the map wait, so the header will also own the whole measurement: connect, watch the root, fork and exec, wait for map and paint, settle, read the peak, kill, wait4 and print. It will be driven by an Options struct carrying the tool name for messages, the timeout, the pixel-poll interval and the settle time. I could keep the measurement flow in the start-up tool and share only the helpers. But the flow is really a reusable way to watch a program come up, and putting it behind one call leaves main as argument checks plus a single call. Taking the name as an option keeps the "zigun_startwatch:" prefixes the same.

The edge cases must carry over unchanged. Fork failure, an exec failure that exits 127, no window mapped, and a window that is never painted all need the same messages and exit code 1. Peak memory must still be read before SIGTERM, since after reaping /proc is gone. CPU time must still come from wait4's rusage once the child is dead. The deadline form of waitForMap has to behave like the old t0 + Timeout check. Passing "any window" to xlatency must keep its old rule of the first non-override-redirect map. The broken-connection check that xlatency used to do inside the loop has to happen in the shared code, or in the exit callback. I need to check which one so xlatency does not lose it.

Other things to change: the build has to make the new header or source available to both targets. xlatency can then drop its memory and poll.h includes and its local Reply. Any other use of poll in xlatency needs a look first. The start-up tool can shed most of its includes and keep only what main needs.

A test should run the start-up tool on a trivial window program and check the single line of four numbers and exit 0. It should run it on a program that never maps and expect exit 1 with "no window was mapped". It should check that a bad program path also gives exit 1. For xlatency, a normal round should still detect the window map as before.